PrWin::Output calls pass category and style as bare integers such as 1, 16, 2 and 3. Nobody can tell what they mean, and a wrong pairing goes unnoticed. Every log call should state its category and severity by name, so that messages can be read, filtered and styled consistently.

In RunModal, when no person is present to answer the dialog, the code logs the cancellation with PrWin::Output(..., 1, 1). It is the same pattern used by the DBC decoder, the resource sea, the C# init and the CAN source module. The first number is a category and the second a style. Elsewhere 1 pairs with 3 for errors, 2 appears for message boxes, and 16 appears for C# UI messages. From the other call sites, category 1 reads as the error channel and style 1 as a warning. So this line is a warning on the error category, and I want it to say so with PrWin::kCategoryError and PrWin::kStyleWarning.

The named values need to come from one shared header, which is why I include host/settings/LogCategories.h next to PrWin.h. The alternative is local enums per file, and those would drift. Behaviour must not change, so every constant has to equal the literal it replaces. A test, or a static_assert in the header, should check that kCategoryError is 1, kStyleWarning is 1 and kStyleError is 3. Whether the others match 2 and 16 still needs a look against PrWin. This function then still closes the dialog exactly as before.